When a fit converges but its final sample stops growing before it reaches the effective size that the requested error precision needs, the standard errors are looser than asked and nothing tells the user. Report this with a user-facing warning: the effective networks behind the errors, the precision actually reached, the precision asked, and which settings to change.

Today `networks_still_needed` compares the least spread-based effective size against `effective_size_for_errors` and asks for more draws. Nothing reports it when the rounds end before that size is reached, so a converged MCMLE fit, or an equilibrium-expectation estimate that passed its check, returns errors without saying how precise they are. I am pulling the least-effective-size loop out into `spread_effective_networks` so that the sizing code and a new `errors_precision_warning` use the same measure. That warning gives the floored effective count, the reached and asked precisions as percent text, and an empty "reached" when the precision is not finite.

In this table the wording needs an `errors_less_precise` entry. It reads the count, falls back to "no known share" when "reached" is empty, and points to `sample_size` and `error_precision`. The MCMLE end warnings and the EE path both call it. For MCMLE this happens only on convergence, and not for the dyad-independent exact case. For EE it happens only when the estimate converged. The test should check that a loose precision gives no warning. It should also check that a precision of 0.01 the rounds cannot reach gives this code, asked "1", and a reached value above 1.